Recording the composition gives a lossless FFV1 file in an MKV container, while recording the screen gives H.264 in MP4. Composition recordings should also come out as H.264 MP4, so every recording plays in ordinary players and is handled the same way.

The record test loops over two cases. The screen case expects screen.mp4, and the composition case expects closed.mkv. Each case reads the file back and picks the expected codec from the name: "ffv1" when the name contains ".mkv", "h264" otherwise. So the composition path must produce lossless FFV1. That makes large files that many players will not open, and it is the only recording that differs. I want the composition output to be encoded the same way as the screen output, not just re-wrapped in a new container, so both go through one H.264 path.

With that in place, the name-based check is no longer needed. The test should expect "closed.mp4" and assert "h264" for every case. The existing checks still apply: audio is present, there are more than 3 frames, and the duration matches. The test should pin down exactly that codec and container. Elsewhere the demo-video test drops to 0.5 seconds and 15 frames, probably to keep the test time down. I still need to check that nothing else names the .mkv output.